Components that show error or warning boxes, such as the custom map file handling, the text board parts, the colour palette and settings loading, are each handed the raw FontMap colours so they can style their own message boxes. Message boxes should instead come from one shared place that every part uses, so that each component stops building its own and tests can set them up the same way everywhere.

Today the symbol font captions test in this file builds a const FontMapColors called `designed` and passes it straight into CustomMapFiles, next to the slot, the fake dialog and the common dialog properties. CustomMapFiles probably uses those colours only to style the boxes it shows when a file cannot be read or saved. The same pattern runs through TextBoardEditing, FindCommands, FMColorPalette and SettingsStore. I want a single MessageBoxService that is built from the colours and handed in by reference. I could add the service as an extra constructor argument beside the colours, but that would leave two ways to reach the same styling.

So CustomMapFiles will take the service in place of the colours. In this test I build a MessageBoxService from `designed` just before CustomMapFiles and include its header. The service has to outlive `files` and `loader`, and declaring it first in the same scope takes care of that. The other constructors, the test fixtures, the benches and the Services struct need the same switch, though FMColorPalette takes the service while still keeping the colours beside it. The test itself should still only pin down the symbol font captions after loading the map, which should behave as before.